The comparison feature in the main frame has no test that uses a real pair of datasets with a meaningful difference between them. Nobody can tell whether the difference map actually shows something physical, so I'd like an end-to-end check. The pair is a gable house with its neighbours against the same house alone. With the wind from the west, the difference should be zero on the east half and clearly nonzero on a good number of west-half taps. The run should also leave a screenshot of the difference map next to the build, so people can look at it.

Today the comparison tests in this file use the frame with the sample data and check things like the reference figures, ending a comparison from the menu, and the frame image being stable. None of them loads a current and a reference dataset whose values differ in a known, physically readable way. So a broken difference computation, or taps matched wrongly, could still pass. To check the difference map end to end I need a pair whose expected difference I can state in advance. That pair has to come from the sample generator.

The sample generator now has a pair writer, `kzv::samplegen::WriteNeighbourPair`. Its "gable_neighbours" set applies the shelter factor to the west half for winds from the west sector. Its "gable_alone" set is the same gable without sub-objects and without the shelter. The factor scales with `-tap.pos.x`, and it is clamped to zero for positive x. So any tap with x > 0 keeps the identical Cp, and the difference there must be exactly 0.0. That holds even after rounding to three decimals, because both sets round the same unscaled value. West-half taps get a nonzero difference when the wind is from 270 degrees. Direction index 6 of 8 gives 270 degrees. Some west taps may have a zero or missing value, so I count only those with d != 0.0 and d != NO_VALUE. I require more than 10 of them rather than all of them, because taps near x = 0 or with tiny Cp may round to no change.

For the test itself, I write the pair into a `QTemporaryDir` so nothing leaks into the source tree. I load "gable_neighbours" directly through `LoadDataSetFrom` with its header. Before that I hook the dataset dialog via `SetDataSetDialogs`, so `ID_LOAD_REFERENCE` picks "gable_alone" without user interaction. This drives the real menu path instead of poking the comparison state by hand, which is what makes it end to end. After that I assert `IsComparing`. The taps are the same in both sets, so the matching should be `ByNumber` with no unmatched taps, and I pin that too.

The screenshot needs a sensible view. Inside an edit of the owner, I set the quantity to `EValueQuantity::Difference` and the direction to 6, and fit the colour scale with `FitColourScale` (hence the `state/ScaleFitting.h` include). I also reset and turn the camera so both halves are visible. The edit scope has to close before I read the state, so the changes are committed. Then I grab the frame and write a PNG with `SavePng` into a `shots` folder under the build directory, creating it with `QDir().mkpath`. The path comes from `applicationDirPath()`, so it lands under the build regardless of the working directory. I expect the save to succeed, but the image content isn't compared. It is only there for people to inspect.

The new includes are `QDir`, `QTemporaryDir`, `SampleGen.h` and `state/ScaleFitting.h`. The test build probably already links the sample generator, since benchmarks use it, but that needs a look. The test pins down three things: exact zero on the east half, a meaningful count of sheltered taps on the west half, and complete by-number matching.